When a statement locks several rows and one of them cannot be locked, only the rows that this statement itself acquired should be released, never rows the session already held. Today that is decided with a separate ownership lookup per row, which costs extra work and may drift from what the lock call actually did.

Inside TakeLocks, lock_rows walks the rows. For each one it first asks svc->locks->Mine whether the session already holds it, but only when there is more than one row. It then calls Lock. On any result other than kLocked it releases everything in taken and returns. A row goes into taken only when Mine did not report it as already held. Two calls answer one question, and the answer from Mine is separate from what Lock actually did. It costs a lookup per row, and multi-row statements probably become more common as key lists grow. I would rather have Lock report the fact directly.

So Lock gains an out flag, took, and a row is recorded only when Lock says this call acquired it. That drops the rows.size() > 1 special case. With one row, taken is never released anyway, because a failure leaves it empty. RowLocks::Lock has to set the flag on every path, including re-entry and timeout, and its other callers need a look. Tests should cover three cases: a failure midway releases only newly taken rows, previously held rows stay locked, and a key repeated within one statement is not released twice.